In real-time mode, stress frames from a simulated tool only appear when something drives the simulation forward. A reader blocked on a handle does not wake for them on its own. It can sit through its whole timeout while frames are already due. Readers should receive stress frames on schedule, the way they receive a real tool's reports.

Today SimTool::nextEventUs folds two things into one value: the chip's next event (chip_.nextEventMs converted to microseconds) and, when stressing_ is set, stressDueUs. SimCore::read just waits on queue.arrived with a flat timeout, so nothing wakes it when a stress frame comes due. I want the reader itself to run the simulation and to sleep only until the next stress frame, rounded up to the microframe that carries it. The reader needs the stress time on its own, because waking on chip events too would be wrong or wasteful. So I split the query into nextChipEventUs and nextStressFrameUs, which returns kNever when not stressing. I keep nextEventUs as the inline minimum of the two, so existing callers still get the same answer.

Next I change SimCore::read to take the key, so it can find the slot's tool, and update its declaration to match. Callers probably need the key passed too. Edge cases are timeoutMs of zero or less, which must still be a non-blocking poll, and a queue going dead while the reader waits. A test should check that a blocked read in real-time mode returns a stress frame near its due microframe, well before the timeout.